Frequency lookups against a device's table are slow when they run many times in a row. Each lookup spends time on overhead that does not depend on the data: confirming that the cached, sorted points still belong to the current recordset, and normalising the search frequency to seven significant digits. Lookups should get cheaper, with every result staying exactly as it is now.

Every call to PointsOf checks the cache by locking the weak_ptr and comparing the result with rs. That builds and destroys a temporary shared_ptr, which means atomic reference-count changes on every lookup. Then it tests expiry a second time. I want to keep the raw Recordset address next to the weak_ptr and compare that address first. While the weak reference has not expired, the object at that address must be the same recordset, so an address match plus a live weak_ptr plus an equal row count is enough, and nothing gets locked. I also require rs to be non-null. A null rs with an expired cache already missed before, because of the expiry test, so rebuilding in that case changes nothing. On a miss I store the new address along with the weak_ptr and the row count.

CriterionFrequency currently formats through QString::number with 'g' and 7 digits and then calls toFloat. That allocates a QString on every call. I'll use std::to_chars in general format with precision 7 into a stack buffer, and std::from_chars to read it back as a float. If parsing fails, the value falls back to f. This needs <charconv>. A test should check that CriterionFrequency matches the old QString-based result over a wide range of frequencies, including values near float rounding boundaries. It should also check that the cache rebuilds when the recordset is replaced or its row count changes, and that it does not rebuild otherwise.